Several test files each carry their own private helper that reads a whole file into a string: Contents in two places, plus ReadAll and ReadBytes elsewhere. The helpers do the same thing under different names and duplicate includes. Tests should share one file-reading helper, so that comparisons against written files stay consistent and are maintained in one spot.

The export test here defines Contents. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Only one check uses it, comparing what "export -" printed against what "export backup.ini" wrote. The file-write tests carry an identical Contents. The report/replay tests have ReadAll and the import tests have ReadBytes, both built on istreambuf_iterator. All four are whole-file binary reads. Neither version reports a missing file: both quietly give back an empty string.

I'll put one test::FileBytes in the shared test support area and include it from every caller. The local copy goes, and so do <fstream> and <sstream>, since nothing else in this file needs them. Each call site then switches to test::FileBytes. Some of those files still use <fstream> for writing, so they keep it. FileBytes has to read in binary mode, because the backup comparison checks exact bytes. The CP932 and UTF-16 log tests also rely on that, since the log test looks for "\xFF\xFE". The existing tests already cover this. They should pass unchanged.